When a maze is drawn centred inside its square, not flush with the surface's top-left corner, the border ring's outer walls appear as stray stubs around the maze frame. The frame should look clean, showing only the square's edges, however the maze is positioned.

DrawMaze loops x and y from -1, so it visits a border ring of cells whose right walls (column -1) and bottom walls (row -1) form the square's left and top edges. It draws whatever state.Walls returns for those cells. That includes walls lying outside the square, such as the bottom walls of column -1 and the right walls of row -1. When g.left and g.top are both zero, those lines fall off the surface and nobody sees them. Once the geometry offsets the maze, they become visible stubs.

I'll mask the wall code only when the geometry is offset, so the flush case keeps drawing exactly as before. Column -1 keeps only kRightWall, row -1 keeps only kBottomWall, and the corner cell (-1,-1) draws nothing because both its edges lie outside. Masking here is simpler than changing MazeState's data, which other code may rely on. A test should pin down that an offset maze draws no lines outside the square and that a zero-offset render is unchanged.